The Debian package test lists the exact set of files the package ships. The program now loads a separate clipboard module, and that module has to be in the package next to the network layer. Today the expected set leaves it out. The test should require that module among the installed files.

The DebPackage test reads every entry of the package listing. It checks that only ./usr/bin/condivo is executable and everything else is mode -rw-r--r--. It then compares the paths against a fixed set: the program, the network module under NET_MODULE_INSTALLED, the man page, and three documents. The clipboard code now lives in a module of its own, CondivoClipboardModule. Elsewhere, -p with a display needs that module beside the program, so a package without it would break that use. The exact set is what will catch it being left out, so I add "./usr/" CLIPBOARD_MODULE_INSTALLED to it, built the same way as the network module's path.

The mode loop already gives the module the non-executable mode, the same as the network module. I leave that check alone. The build has to define CLIPBOARD_MODULE_INSTALLED for this test, which still needs a look. The hardening test also has to cover the new module's object and link commands, and lintian's bindnow tag on it.